The store benchmarks only time traffic through the client library and a socket to the development server. Each figure therefore mixes the server's own work with client-side encoding, decoding and transport. Nobody can tell how much of a slow pipeline or upsert belongs to the server.

Every existing row should also be measured against the server's command handlers directly, with replies still encoded as they would be for the wire. The two figures can then be compared side by side. This covers the bulk insert, each pipeline, the in-memory upsert and the on-disk upsert.

Today every benchmark goes through libmongoc. The shared `Loaded` fixture holds a `ReferenceData`, a `ScopedDatabase` named "bench" and a collection handle, and inserts the reference set once. `drain` runs an aggregate and counts the cursor's results. `BM_InsertManyReferenceSet` builds its own reference data and its own "bench_insert" database. `BM_UpsertOneRowDurable` spawns a separate server with `--dbpath`. Every measured microsecond includes BSON encoding in the client, a socket round trip and reply parsing. None of that separates the server's own cost.

I want two variants of every scenario, with the same workload and the same reference rows. I'll put a small abstract `Target` in front of the operations the benchmarks actually use: insertMany, drop, aggregate-and-count, and updateMany. `ClientTarget` wraps the current libmongoc calls. `InProcessTarget` owns a `devmongo::Store`, optionally folder-backed for the durable case, and a `ServerState`. It turns the bson_t inputs into `devmongo::Document` through `decodeDocument`, the same way the wire layer does, and calls `runCommand`. It also passes the reply through `buildOpMsg` under `DoNotOptimize` so reply encoding stays in the timing.

`BENCHMARK_CAPTURE` would give two variants per function. With seven rows it becomes repetitive, so I'll keep a table of name, scenario and time unit, and register "/libmongoc" and "/inProcess" variants with `RegisterBenchmark`. That means giving up `BENCHMARK_MAIN` for a small `main` that registers first and then initialises.

There are several edge cases. The in-process aggregate must follow the cursor itself: count `firstBatch` or `nextBatch` and issue `getMore` until the id is 0, otherwise large result sets undercount. `drop` must tolerate a missing collection, so that call skips the ok check; every other command throws on a non-ok reply. Before timing, `runPipeline` runs the pipeline once. A long-lived server answers from an already grown heap, and a cold first iteration would mostly measure allocation. The reference data becomes one function-local static shared by every row, instead of being built per benchmark. The client side of `Loaded` drops the collection before inserting, in case a previous run left rows on the shared server, and drops it again in its destructor. `ScopedDatabase` stays only because it starts the shared server. For the durable in-process variant no server is spawned, but I still call `devmongoUri()` so the client library is initialised for the BSON helpers. I'll also use a default-constructed `SpawnedServer` whose `stop` must be harmless when nothing was spawned. I still need to check that. The target is reset before the server stops, and the folder is removed after both are gone. Owning bson_t through a `unique_ptr` with a deleter removes the scattered `bson_destroy` calls. The upsert also stops calling `SkipWithError` and throws on failure instead.

Other code has to support this. The devmongo headers for the BSON codec, commands and wire need to expose `decodeDocument`, `runCommand` with a `CommandContext`, `buildOpMsg`, `findField`, `toDisplayString`, `Store` taking an optional folder, and `ServerState` built from a store. I need to confirm the exact signatures and that `SpawnedServer` is default-constructible and move-assignable. Build files must link the benchmark against the devmongo library if they don't already.

A check should confirm that each pipeline's "results" counter is identical between the two variants. That shows both paths run the same query over the same data. It should also confirm the in-process cursor loop reaches id 0 on the all-rows pipeline. A short run of the whole suite should finish without throwing and leave no temporary folder behind.